The hologram renderer only builds on x86 processors. It unconditionally includes the SSE2 header and puts GCC's avx2/default target_clones attribute on two functions. On ARM machines, such as Apple silicon or aarch64 Linux, and on compilers that don't accept that attribute, the file doesn't compile at all. We want it to build and give the same fringe greys on any platform. It should still use SSE2 on x86-64 and keep the load-time AVX2 variant where the compiler supports it. The change matters so the project can be built and run off x86.

The file pulls in emmintrin.h at the top with no condition. Two places use SSE2 intrinsics: FastFringeColumn, which does two rows of a column per iteration, and the 4×4 transposition of greys inside DrawFringes. BuildIntensityLevels and FastFringeColumn both carry __attribute__((target_clones("avx2", "default"))), so the AVX2 build gets SSE4.1 rounding, chosen at load. Each of these assumes an x86 target and a GCC-style compiler that supports function multiversioning. On aarch64 the header doesn't exist, and the attribute has no meaning for that target.

Each SSE2 path already has a scalar fallback behind it. FastFringeColumn finishes the leftover row with FastFringeSample, computing one sample at a time. In DrawFringes, after the vector block there is a plain loop that calls put for each pixel of a partial tile. The comment says the SSE2 loop does the same operations in the same order as FastFringeSample, so the scalar path should give the same greys. That means I don't need to write new scalar code. I only need to gate the vector parts so the existing fallbacks cover the whole range when SSE2 is absent.

I'll include emmintrin.h only under __SSE2__ and define ORVANEL_SSE2 there. In FastFringeColumn, I'll move the declaration of y above the guarded block. Without SSE2 it then starts at 0, and the tail loop `for (; y <= lastRow; ++y)` handles every row. In DrawFringes, I'll guard the whole `if (x + 3 <= x1 && y + 3 <= lastRow)` block. Its continue then disappears, and each tile falls through to the per-pixel put loop. I considered sse2neon or a portable vector library, but either adds a dependency to save time on a path that's already correct.

For the attribute, I'll define ORVANEL_VECTOR_CLONES. It expands to the target_clones attribute only for GCC that isn't clang and only on __x86_64__; everywhere else it expands to nothing. I'm excluding clang on purpose. Its target_clones support has been inconsistent across versions and platforms, and a plain function is always correct. BuildIntensityLevels contains no intrinsics; only the attribute needs the macro there. Its rounding call is the same in both clones. The existing comment about SSE4.1 rounding stays true wherever the clone is built.

There are edge cases. 32-bit x86 with SSE2 enabled still gets the vector loops but not the clones, which is fine. MSVC on x64 doesn't define __SSE2__, so it will take the scalar path. That's correct, just slower, and could be refined later. If lastRow is 0, the vector loop never runs and the tail covers it, which is unchanged. The new comment should say SSE2 is standard on x86-64 and that other targets run the operations one sample at a time.

A test should render one fixed grid twice, once forcing the scalar path (for example by building without SSE2) and once with the vector path. It should compare the greys, including kUnsettled entries, for exact equality. It should also use sizes that aren't multiples of 4 or 2 so the partial tiles and the odd final row get exercised. The benchmark script in the other file now runs 200 iterations instead of 50. That seems to be only timing noise reduction and is unrelated to correctness. A cross-compile check for aarch64 in CI would probably be worth adding, but that still needs a look at the build setup.